Today an exception thrown inside the Dorvix feeder, whether from the host's data source, the CAE representation or our own code, can escape through operations that are supposed to answer the host with a return code. The host then gets neither a code nor an explanation. Each such step should instead answer a failure code and post an error message naming the step and the reason. A host that throws while asked for a named option should count as not defining it. Checking an option for the value 1 should work like the C library's atoi.

Right now the feeder's code-returning operations only handle what they expect: a missing data source, a failed settings read, a cancelled progress report. Anything that throws unwinds straight out of Open, InitBodyAttributes, InitMesh and the rest. GetNamedOption forwards whatever dataSource_->GetNamedOption returns, clears the text when that is not 1, and lets a throwing host propagate. The destructor comment even assumes "a solve that ended by an exception", so exceptions leaving the feeder are treated as normal. The header promises an early return leaves nothing behind, but it says nothing about what the host is told.

I want each operation that answers a code to become a function-try-block whose handler calls one shared member, AnswerException(code, step). It rethrows the active exception inside its own try and catches NCAERep::CCAEException, then std::exception, and uses what() converted with platform::Utf8ToWide. Anything else becomes "an unexpected failure". It posts "<step> failed: <reason>" as an "Error" through PostHostMessage and returns the code. The helper is noexcept, and an outer catch swallows a failure to build or post the message, so the code still reaches the host. It only makes sense called from inside a catch handler, because the bare rethrow needs an active exception. I considered catching once in each analysis's Feed. But then the message can't say which step failed, and every derived feeder would have to repeat the same handler. A per-step handler around one helper keeps the wording uniform.

Open currently builds the deck file, resets the deck counters and makes the two wrappers inline. I'm moving that into CreateSolveObjects, so the deck_counters include moves here, the wrapper includes are added here as well, and Open just calls it. The destructor keeps ReleaseSolveObjects and hostMesh_.Reset(). The explicit clears of sheetAndWireBodyIds_, nodeConstraintTable_ and cyclicSymmetryNodes_ come out, and where those objects are released now still needs a look so nothing per-solve is left holding state. The constructor takes the analysis kind and initialises analysisKind_ rather than letting derived classes assign it. The test feeder has to pass its kind through DorvixFeeder(kind) and use the setters rather than touching members. GetStepEndTime returns kRC_Success instead of a bare 0.

For named options, GetNamedOption now wraps the host call. A found value of 1 returns 1 with the text. Any other result or any exception clears the text and returns 0, so callers only ever see 0 or 1, which matches the header's contract. Many writers only need "is this option 1", so NamedOptionIsOne reads the option and tests it with an atoi-equivalent parser. It skips leading white space, takes an optional sign, then digits up to the first other character. It bails as soon as the value passes 1, which also avoids overflow on long digit strings.

The parser's edge cases matter. " 1", "+1", "001" and "1abc" read as one. "-1", "10", "2", "", all-blank and "abc" do not. "-0" gives zero, so it is not one either. A tab or newline before the digit is allowed, as the C library allows.

Tests should pin down the parser on those inputs through NamedOptionIsOne with a test data source. They should check that a host which throws from GetNamedOption yields 0 and empty text, and that a host answering something other than 1 also yields 0. For exceptions, an operation fed a throwing source should return kRC_Exception and post exactly one "Error" message beginning with the step's name. The same should hold for a non-standard thrown type, which gets the fallback reason.